Reindexing the library currently runs on the main thread rather than as staged work. As a result it does not take its place in the writer's order, and its commit cannot re-check removals made while it runs. It should be ordered like the other staged commands, such as publish_shared.

Separately, every staged call site repeats the same boilerplate to wait for a ticket and release it afterwards. A staged command that fails or throws should always give up its place.

Today the in-order path in run_command_in_order handles Writes::Staged by hand. It creates a std::promise, posts to writer.post_staged to receive a Writer::Ticket, blocks on the future, and builds a local Release struct whose destructor calls writer.release(ticket). The handler dispatch repeats the same pattern inside its spawned task. The reindex row is declared Main/None, so it never gets a ticket and is not ordered against later removals. Moving it to Task/Staged fixes that, but first I want staging to stop being manual bookkeeping.

The writer now offers a StagedTicket whose shared copies hold the place until the last one ends, plus writer.stage(), which opens one at the current point in the queue. Here I can take a StagedTicket from stage() and pass ticket.id() to run_command. The ticket is released when it goes out of scope, including when the command throws, so the promise, the future and the <future> include all go away.

I keep the RAII ticket rather than a scope guard around an id, because dispatch hands copies across threads and only shared ownership says when the place is truly free. reindex_command still needs a look to confirm it accepts a ticket and commits through the queue. Tests should pin down that a copy keeps removals visible until the last copy is dropped, and that a start that throws releases its ticket.